The editor sources do not build when several .cpp files are compiled together as one translation unit. Each file keeps small file-local helpers and constants in an anonymous namespace, and the names repeat between files, so they clash. The preset table's row-editing helper is one of them. Every file should build both separately and combined, and what the code does must stay exactly the same.

In this file, a helper named editing() sits in an anonymous namespace and returns KeyboardController_fallback::getInstance(). Row::isBeingEdited, showEditor, hideEditor and beginCategoryEdit all go through it to begin, end or query label editing on nameLabel and categoryLabel. Within a single translation unit that is fine. But when source files are merged, probably in a unity or jumbo build, all their anonymous namespaces land in the same scope. Short generic names then collide or become ambiguous. The other files in this sweep show the same pattern: roomFor, rotaryWidth, labelGap, useValueList, upperCentreY and lampSize are each defined in more than one place.

I am renaming rather than switching off combined builds or wrapping each file's helpers in its own named namespace. A rename keeps every file's structure as it is, needs no using-directives, and makes each helper's purpose clearer at its call sites. Here I'll call it labelEditing(), since it only ever serves label editing. The EffectsSectionItem, mood filter and decimator files get the same treatment, with prefixes that name their owner or, for textRoomFor, what it measures.

Every call site has to move with the rename. A missed one would fail to compile separately, or might quietly resolve to another file's helper in a combined build. Behaviour must not change. The helper still returns the same singleton. The name editor still records the text before editing starts and still skips notifyPresetNameEdited when the returned text matches it, which covers a cancel. The category path does the same for renameUserCategory. A check should build the project both ways, then confirm that editing a name or category still notifies only when the text really changed.